Loading a sound effect does more work than it needs to when the file cannot be used. The audio device and an effect object are set up before we know the file decodes at all. A file whose header already declares more samples than the effect limit still gets read chunk by chunk until the limit trips. Bad or oversized files should fail early, with errno set (EINVAL for undecodable, EFBIG for too large), and without touching audio state. Loading a valid effect should behave exactly as it does now.

Right now bunny_load_effect calls prepareAudio and allocates an Effect before it calls decode. decode opens the file with sf::InputSoundFile and reads 64K-sample chunks into a growing vector, failing with EFBIG once the running total would pass BUNNY_MAX_EFFECT_SAMPLES. That means an undecodable or oversized file still initialises audio and builds an Effect, which owns an OpenAL buffer and source. An oversized file is also read right up to the limit even when its header already announces a count above it.

I'll have decode return a std::unique_ptr<Effect>, null with errno set, and move prepareAudio plus the make_unique inside it, after the samples are fully read. Only a sound that actually decoded then gets audio resources. Right after opening, I'll compare getSampleCount with the limit and fail with EFBIG straight away. The header can understate the real count, so the per-chunk check stays. That keeps the guarantee of never holding more than the limit, whatever the header claims, and I'll reword the comment to say so. Once the header count has passed the check, it is at most the limit, so reserving that many samples is bounded and saves the repeated reallocation. The caller shrinks to QuietLoad followed by decode(file).release(). Its earlier readability check keeps its own errno.

Tests should cover four cases. A non-audio file gives null with EINVAL. A file whose header exceeds the limit gives null with EFBIG. A file whose header understates its length but whose data exceeds the limit still gives EFBIG. A valid file loads and plays. I should probably also check whether anything else relies on audio being prepared after a failed load.